An emulation file can name its own state file and control file with the StateFile and ControlFile keys. Today either value is accepted as written: an absolute path goes anywhere, and a relative one can climb out with "..". The program deletes and overwrites these files, so a careless or hostile emulation file can make it clobber something unrelated. Both paths must stay inside the emulation file's folder. A value that leads outside, or that names no file, should fall back to the usual file beside the emulation file, with a problem reported that says so.

Right now the besideFile lambda in ReadEmulationFile returns dir plus the file's base name plus a suffix when the key is empty. Otherwise it returns NativeSeparators(given) for an absolute value and dir + NativeSeparators(given) for a relative one. No check is made on where the result points, so "..\..\something" or "C:\elsewhere\x" is taken as is. I want one function that turns the given value into a path below dir, or returns nothing. It should resolve the path itself instead of trusting a prefix match on the raw string.

For an absolute value I compare the start with the folder without regard to case, after converting both to native separators. If the folder is empty, or the path is not strictly longer than the folder, it is rejected; otherwise the remainder is what gets resolved. I then walk the parts from PathParts. A "." is skipped. A ".." pops a kept part, and it fails if nothing is left to pop, so a climb that comes back down is fine but one that escapes is not. Any part holding ':' fails, because that is a drive letter or an alternate stream. An empty result fails too, since the value must name a file and not the folder itself. I rebuild the path from the folder with kPathSep, so the stored path always uses native separators. That only works if FolderOf's result ends in a separator, which it probably does, since the old code joins dir and the name directly.

On failure I push a message to config.problems naming the emulation file, the key, the given value and the beside path that will be used, and I return that beside path. Loading still succeeds. Tests should cover a plain relative name, a nested relative path, ".." that stays inside, ".." that escapes, an absolute path inside the folder in different case, an absolute path outside, a drive-qualified or stream part, and ".". Each escape case should produce the problem text and the fallback path.